The studio scenes still read poorly in places. At night, when the view blurs the painter, his raised arm melts into his body and he looks like a column. The brush jars on the table look like pale boxes. By day, as the show leaves the studio, the chair seems to float above the floor. The wall behind it is streaked like rain, and the red shawl sits on the chair like a block. I want these fixed, and I want tests that keep them fixed, checking the rendered pictures the way a viewer would see them.

The test file already checks the night studio, for the painter's proportions and for the wall behind him being lighter than the far wall. It loads rendered pictures through shownPicture and compares mean luminances over rectangles. Nothing covers how the figure holds up once the view blurs it, or the jars, or anything in the day studio (SF3.png). The painting code is being reworked. The upper arm now reaches further out before the forearm turns, the smock folds are broader, and the jars become a layer with lips and brushes. The chair is factored into a chairAt helper with its feet listed, and a shawl is added. I want tests that pin those outcomes.

The hard case is the blur. The view blurs the painter's layer over time, so checking only the sharp S5-2.png proves nothing about the frame a viewer actually sees. I'll approximate that blur in the test. A box blur applied three times over gives a shape close to a gaussian. It blurs colour and alpha alike, with rows then columns each pass, clamping at the edges and using a running sum. The blurred figure is then composited over the room with drawLayer. I run it at radius 0, 8 and 12. Radius 12 is roughly four seconds in. The figure is asserted to be 1280 by 720, because the blur hardcodes those sizes. For each radius, the gap under the sleeve (x 496 to 516) has to be lighter than the back beside it by a factor of 2.4, and lighter than the arm beyond it by a factor of 1.4. The file already has an Rgba-free meanLuminance over a Picture. I add an overload over a raw frame vector inside an anonymous namespace.

For the jars, I take each one's centre, mouth and height, matching the sizes the painting code derives. The lip band just under the mouth must be 1.5 times the body's luminance. For the brush I don't fix an exact stem position. I scan the columns across the mouth and take the one whose luminance above the mouth differs most from the wall on either side, relative to that wall. A difference over 0.3 counts as a brush. This stays robust whether the stem is lighter or darker than the wall.

In the day scene, each of the chair's four feet is checked at a position matching the feet list: the floor just under the foot must be darker than the floor about 30 pixels to its left, towards the window. I compare against the left side because the old shadows reached to the right, and a sample on the right could already be shadowed.

For the wall, I measure quietness as the standard deviation of each pixel minus a local mean over a 25-pixel box, divided by the mean wall grey. It is sampled every third pixel in three wall regions, and the ratio must stay under 0.013. Subtracting the local mean keeps the slow gradient across the wall from counting as streaks. The sample margins keep the 12-pixel neighbourhood inside the image.

For the shawl, a strongly red test must cover at least 60% of the area beside the left post below the rail. That shows the cloth falls past the post. Along a line from the rail down into the end, the valley must read darker than the ridge 8 pixels to its right, under 0.75 of it, and every ridge sample must itself be red. That way the fold is measured on cloth and not against the chair or the wall.